Once the program is installed, it cannot start its desktop backend. Today the backend module is only looked for in the program's own folder. That works in the build tree, but an installed layout puts the program in bin/ and the module in a folder under the library directory. Both layouts should work. A build that does not describe an installed layout should keep its current behaviour and look beside the program only.

Right now load_backend_module asks os::program_path for the executable and passes parent_path() / os::backend_module_file_name() to load_backend_module_from. If the program path cannot be found, it returns an init_failed error. The only location is the executable's folder. Hard-coding a relative path such as "../lib/..." in the source would tie the loader to one install scheme, so I will have the build supply the relative folder through a TARP_INSTALLED_BACKEND_DIR macro. It defaults to an empty string and is held as a string_view constant. When the constant is empty, nothing changes.

The path beside the program keeps priority, so a build-tree run never picks up an installed copy by accident. Only when that file does not exist do I try folder / installed dir / name, normalised lexically so that ".." parts collapse. I switch to the installed path only if it exists. Otherwise I keep the path beside the program, so any failure message points at the expected location. I use the error_code overload of exists so that filesystem errors count as "not there" and nothing throws. The build files still need to define the macro relative to the install's bin and library folders; I need to check how the install rules lay them out. A test should pin down three cases: the module beside the program wins, the installed fallback is used when the module is missing beside the program, and an empty setting keeps the old single lookup.